When saving a cluster imaging series as BMP or Raw, the save dialog warns only about the one file typed, not about the numbered images and their side texts the series will overwrite. Users should get one question, before the series starts, naming every existing file it would replace.

The series chooser calls AskSaveFileName with only a filter and an extension, so the overwrite check covers only the path the user picks. The series then writes files named from Series_Base_Name plus Series_Suffix, which is "_%05d_Amp_..." with the tilt, azimuth and rotation, and each image probably gets a ".txt" beside it. Those names are never checked. The save dialog can already take a list of written files and ask one question about them, so I want a helper in this header that lists the files a series of `count` images might replace.

The angles are only known once the series runs, so I can't build exact names in advance. Instead I match every file beside the chosen path whose name is the base, "_", an image number from 0 to count-1, then "_Amp_", and which ends in the extension or ".txt". I return them sorted so the question is stable. The caller has to pass the image count: randomCount for random runs, and Step_Plan(...).Total() otherwise. A test should check that numbers at or above count, other bases, and other extensions are left out.